Enum properties are still published with the type name and value names spelled out by hand at each call site, such as BorderStyle on TFlatMemo. These copies can drift from the real enum. The type and names should have one source of truth, shared everywhere the enum is published.

TFlatMemo::Publish registers BorderStyle by passing the string "TBorderStyle" and an inline list {"bsNone", "bsSingle"} to p.Enum. Elsewhere, TBoundLabel's Layout and TFlatButtonBase's TransparentMode and Layout are moving to the form that takes only the name and the getter/setter pair. There the enum's metadata comes from its own declaration, and the tests now declare enums through CORE_ENUM and CORE_SET. Hand-typed name lists like this one can get out of step with the ui enum values.

For BorderStyle I do not use the bare getter/setter overload. I pass ui::BorderStyleType(), so the metadata is supplied explicitly from the ui side. This is probably because the border style enum is not declared with the macro, and the name list here covers only bsNone and bsSingle. I should check what BorderStyleType() returns and make sure TFlatMemo's SetBorderStyle still accepts every value it lists. Default(ui::bsNone) and the Stored(false) Ctl3D entries stay as they are. A test should show that BorderStyle streams "bsNone"/"bsSingle" the same way as before and still reports the type name "TBorderStyle".